Setting or clearing a voice's sample tap, and closing a voice that has one, can stall playback. The tap's thread is started or stopped while the mix lock is held, and the output thread needs that lock every period. A slow thread start or a callback that is slow to return then becomes an audible dropout. Starting and ending a tap must never hold up the output thread. VoiceClose must still guarantee that the tap has fully ended when it returns, so callers can free the callback's user data. These calls must also cooperate with engine shutdown waiting for calls in progress.

Today VoiceClose and VoiceSetTap both go through withVoiceAndTap. It takes the mix lock, then the state lock, finds the voice and runs a lambda. The lambda leaves the state lock itself and then calls tapDestroy, and for VoiceSetTap also tapCreate, while the mix lock is still held. The output thread's refill path runs voiceMixPass, which presumably takes the mix lock every period. So whatever it costs to start a tap's thread, or to wait for one to end, lands directly on the output thread and becomes a missed period. The lambda that releases a lock it didn't acquire is also hard to follow.

I don't want to simply move tapDestroy after the mix lock is released, because the mix pass could still be reading voice->tap. The tap pointer has to be detached under the mix lock, so the mixer either sees the old tap whole or no tap at all. The expensive work has to happen outside. So I'm replacing withVoiceAndTap with a small swapTap. It takes the mix lock, then the state lock (the engine's lock order), looks the handle up, exchanges voice->tap with a caller-supplied pointer, and reports whether the voice was live. Everything else happens outside every lock. VoiceSetTap reads channels and rate under the state lock and returns SND_E_NOTREADY if VS_OPENED is not set. It then builds the new tap with no lock held and swaps it in. Finally it destroys whatever it holds afterwards: the old tap on success, or its own new tap if the handle died in between. In that last case it returns SND_E_HANDLE. Two concurrent VoiceSetTap calls stay consistent, because each destroys exactly the pointer it received from the exchange.

VoiceClose becomes two steps. First it marks the close request under the state lock, returning SND_E_HANDLE if the handle is dead. Then it swaps nullptr in for the tap and destroys the old one outside the locks. For this to work, the slot must still resolve from the handle between the two steps. I expect the stream thread not to release it until after this call has taken the tap, but I still need to check that release path. If the slot could go first, the tap would either leak or be torn down somewhere else, and VoiceClose would return before the callback stopped. I'm writing the guarantee into a comment: when VoiceClose returns, the tap has ended and its user data may be freed.

While I'm here, I'm switching the file to LockGuard scopes, which removes every early-return unlock path. That matches the same conversion in the stream and codec code. Each public entry point also creates an EngineCall in place of the bare engineInstance() lookup. That lets engine shutdown count calls still inside the engine and wait a bounded time for them before tearing things down. withVoice, VoiceOpenFile and EngineProbeFile get the same treatment. In VoiceOpenFile the buffer is still created before the state lock is taken, and it is still destroyed when no voice slot is free. That destroy now runs with the state lock held, and I need to confirm streamBufferDestroy doesn't take the state lock itself.

Other parts have to follow the same rule. The stream thread's seek is moving off the state lock for the same reason, so the output thread never waits on plug-in or file work. The engine-wide call counter and the bounded drain and thread-stop times belong in the engine's setup and shutdown code.

A test should install a tap whose callback blocks for a while, then call VoiceSetTap and VoiceClose from another thread. It should check that device periods keep being written on time meanwhile. It should also check that VoiceClose doesn't return until the callback has stopped: free the user data right after the call and assert nothing touches it. Another case closes the voice from another thread while VoiceSetTap is running, and expects SND_E_HANDLE with no tap leaked.